Screenshots of the settings window are sometimes wrong. A screenshot requested with SIGUSR1 is written at once, before the page that was just shown has been laid out and painted at its new size. The startup screenshot and the "ready" report run from a low-priority idle callback, which does not guarantee that a frame has been painted. In some launch setups SIGUSR1 arrives blocked, and then screenshot requests never get through. Screenshots should always show the current, fully painted page, and the ready report should come only after the first real frame.

Right now `run()` does two timing-sensitive things. The SIGUSR1 handler calls `writeScreenshot(options_.screenshotOnSignal)` directly inside the signal source. A `g_idle_add_full` callback at `G_PRIORITY_LOW` writes `screenshotOnIdle` when that option is set, then calls `reportReady()`. Neither one is tied to painting. The idle callback only promises that nothing of higher priority is waiting. The signal handler runs whenever the signal arrives. So after a page change, the capture can happen before GTK has run layout and paint for the new content or size, and the image shows a stale or half-sized frame.

The event that actually means "a frame is on screen" is the frame clock's `after-paint`. I'll connect to it on the window's clock and move the work into one `afterPaint()` method. It writes any pending screenshot, then clears the request. On the first paint only, it also reports ready. A `reportedReady_` flag keeps the report to one. Requests become state instead of immediate actions. The signal handler sets `pendingScreenshot_` and calls `gtk_widget_queue_draw` on `drawing_`, which forces a paint even when nothing else changed, so the request cannot sit unserved. The idle screenshot becomes the initial value of `pendingScreenshot_`, so it is taken on the first painted frame. Because it runs before the ready report, the startup capture exists by the time ready is announced. That order matches the old idle callback.

An empty `pendingScreenshot_` means "nothing pending". That works because the idle option is already an empty string when unset, as the old `empty()` check shows. If two signals arrive before a paint, they share one capture, which is fine because both name the same file. `gtk_widget_get_frame_clock` can return null for a widget that isn't realized. Since `gtk_window_present` runs first, I expect the window to be realized by then, but I should confirm that the clock is non-null at that point.

The signal mask is a separate issue. A parent process can start us with SIGUSR1 blocked. The mask is inherited, and `g_unix_signal_add` doesn't unblock it, so the signal would never be delivered. I'll unblock SIGUSR1 with `pthread_sigmask` at the top of `runSettingsWindow`, before any threads start, because new threads inherit the mask. That needs `<pthread.h>`.

Screenshots are only useful to test drivers if they can tell which page is on screen. So the composing code should say what it is showing, both for the Settings list and for a page by its class name, next to this work. A test should switch pages, send SIGUSR1, and check that the image matches the new page's size and content. It should check that the startup screenshot exists when the ready line appears, and that ready is reported exactly once. It should also launch with SIGUSR1 blocked and confirm that a screenshot is still produced.